The collection code has to know every concrete index kind and downcast to reach operations only the memory-mapped index offers: looking up a stored vector, persisting pending changes, and deleting by predicate. The index-type and metric name tables are also duplicated between the index code and the meta.json reader. Collections should drive any index through the common interface, with one shared source for these names.

Today this file holds the `kIndexTypeNames` table and both `index_type_name` and `index_type_from_name`, and the header declares the `IndexType` enum and the collection IVF defaults. The meta.json reader keeps its own copies of the index-type and metric name arrays, and those copies can drift from the real ones. `MmapFlatIndex` has non-virtual `find`, `persist` and `drop_if`, so generic code probably has to know the concrete type to call them. I want the enum, the name helpers and the defaults to live next to the index factory, with the name arrays exposed for the reader to reuse. Since `index_type_name` indexes the table by the enum value, the table's order must still follow the enum's order.

On `VectorIndex` I add a virtual `find` that returns nullopt by default, a virtual `persist` that succeeds by default, and a virtual `drop_if`, and mark the mmap versions `override`. The default `drop_if` first collects the matching IDs through `iter_ids` and only then calls `remove` on each one, because removing entries while a kind is iterating could break that iteration. It returns how many IDs it collected. Tests should check that the default `drop_if` on a plain flat index removes exactly the accepted IDs and returns that count, that calls through a base pointer reach the mmap overrides, and that `read_index_type` and `read_metric` still accept every name and reject unknown ones.